The comment in the MsgBoxSize test for short text with wide buttons explains the expected client width of 250 by calling it "the design width". The test supplies that width as the client width. The comment should use that wording so readers are not misled about where 250 comes from.

In ShortTextWideButtonsAndWrapping, CalcMsgBoxGeometry gets a Measure callback that returns 100 by 40 when not wrapping. The test expects no wrap and a ClientWidth of 250. The comment beside that check says the design width holds 140 + 10 + 20. "Design width" is probably a leftover term. What the test relies on is that the client width it passes in is already wide enough for that sum, so the geometry keeps it unchanged. The term suggests some separate designer value, and that misleads anyone reading the sizing rules.

I am only rewording the comment to say "the given client width". The assertions stay the same: no wrap, ClientWidth 250, TextHeight 40, ClientHeight 100 and ButtonTop 60. I won't rename any fields or inputs here. Other tests in the file may use the same phrase, so they still need a look.